When the transcript journal fails to write, for example because the disk is full, the resulting note can arrive late. By then the journal may already have been replaced by a new one, and the stale note is shown against the new transcript. The model also keeps trying to journal lines to a writer that has already failed. Notes should only describe the journal that is current, and a failed journal should stop receiving lines.

At present, startJournal gives the writer a failed callback that runs on the writer's thread. That callback queues a lambda onto SubtitleModel, guarded by a QPointer, and the lambda calls setTranscriptNoteKey with either the disk-full key (ENOSPC/EDQUOT) or the generic failed key. The QPointer only guards against the model itself being destroyed. It does nothing about the journal being swapped out, so a failure that is queued before a restart still lands after it and marks the fresh journal as failed. The model owns the writer and stops its thread before it goes away, so the QPointer isn't actually needed. I can capture the raw model pointer and capture the journal path instead. The queued lambda then checks that journal_ still exists and that journal_->path() matches the captured path before it sets the note. To make that work, newJournalPath has to be computed before the callbacks are built, and the writer probably needs a path() accessor that I should check.

In journalLine I'll also return early when journal_->failed() is true, so lines aren't pushed to a dead writer. That assumes a failed() query exists or gets added to TranscriptJournalWriter. A test should pin down three things: a failure from a replaced journal leaves the note untouched, a failure on the current journal sets the disk-full key for ENOSPC and the failed key otherwise, and journalLine writes nothing after a failure.